Printing a large table to stdout is slower than it needs to be, because every piece of text is first copied into the stdout buffer and only then written out. Text large enough to fill the buffer should go to stdout directly, without that extra copy. The output bytes must stay exactly in order, whatever mix of small and large writes arrives.

Today StdoutWriter::Write appends every piece to buf_ and calls FlushLocked once the buffer reaches kLimit. So a caller that hands over large pieces still has each one copied into buf_ before it is written. I plan to keep appending while buf_.size() + s.size() stays below kLimit. When a piece would reach or pass the limit, which is the same point where the old code flushed, I send the buffered bytes and the new piece together with writev and then clear buf_. This avoids the copy, and it costs one system call instead of two separate writes. Writing s on its own would risk putting it ahead of the text already buffered.

The helper has to cope with short writes the way WriteAll does. If writev stops partway through the buffer, I trim a and loop. If it gets into b, I trim b by the overflow and pass what is left to WriteAll. EINTR retries, and any other error gives up quietly. If buf_ is empty, the piece goes straight to WriteAll. A test should write mixed sizes just under, at, and far over the limit, and check that the output comes back byte for byte in order.